Two source files each define a file-local helper named KeyOf. One builds the map key for a noted read: its kind, path, name and depth. The other builds the key for a path: its absolute lexical form. Because both share one bare name, a reader or a search cannot tell which key a call site means. If the two files are ever compiled together, for example in a combined build, the names also risk clashing or resolving to the wrong overload. Each helper should carry a name that says what kind of key it makes, with no change in behaviour.

Today the read-log file has a file-local KeyOf that turns a tmsysfile_read into a read_key tuple of kind, path, name and depth. The sink's Add uses it, as do tmsysfile_read::Compare and three cases of tmsysfile_read_check::Change: kEntry, kListing and kResolved. The stat-cache file has its own KeyOf that maps a tmfilename to a u16string through tmsysfile::LexicalPath, falling back to the raw view when the lexical form is empty. ContentOf, Note and NoteWritten use that one. These are two different ideas of a key sharing one name. They live apart only because each is probably file-local. Nothing in the call sites shows which one is meant without checking the argument type.

I could leave the names alone and rely on overloading, since the argument types differ. But that keeps the confusion for readers. It also depends on the two helpers never being visible together, which a unity build would break. Putting each file's helper in a named namespace is possible too, but it is heavier than the problem calls for. Renaming each to say what it keys, ReadKeyOf and PathKeyOf, is the smallest fix. It makes every call site self-describing. The bodies stay exactly as they are, so the keys, the ordering that Compare returns, and the cache lookups all stay the same.

Every caller in both files has to follow the rename: Add, Compare and the three Change cases on the read side, and ContentOf, Note and NoteWritten on the stat side. I still need to search the project for any other KeyOf caller, or for a third definition elsewhere, so that none is missed. No new test should be needed. The existing tests for Compare ordering, for the read check's entry, listing and resolved cases, and for stat-cache lookups by differently spelled paths should still pass unchanged. A build that compiles both files together would confirm there is no clash.